A command-line search that asks for a single result attribute, for example "-r telephoneNumber" on "Smith", shows only each entry's first value. If an entry holds several telephone numbers, every one after the first is lost from standard output, from the "-o" output file and from the export. The command line and the window's export should instead show every value an entry holds for an attribute, with the values sharing that attribute's cell in server order. Each value should also sit under the column of its own attribute name instead of being placed by position. That keeps the output complete and makes it match the columns that were asked for.

Today ResultRows takes only the answer table. It walks each row, takes the text after the "<ENTRY>" tag as the distinguished name and then fills values by position, up to the table's width. In the single-attribute case, "123" from Smith lands in the only column and "456" is dropped, which is why the CLI output reads "123  \r\n789  \r\n". Placing values by position also mislays anything the server returns in a different order from the one requested, or any attribute that is missing from an entry.

The fix is to lay each value out by its "<ATTRIBUTE>" name against the column list in the QueryChoice that drove the search. ResultRows therefore needs the choice as a second argument. The choice already knows columnCount() and the attributes that were asked for, so I'm not inventing a separate mapping or re-splitting the result field. A value goes into the cell of its attribute. Several values for one attribute are joined with ", " in the order the server sent them. An attribute the user never asked for, such as telephoneNumber when the request was cn,title,l,mail, is probably dropped. A column nobody filled stays empty. I am moving this layout logic out of search_rules.cpp, along with its tag constants, so that file keeps only the rules and running the search.

Every caller has to pass the choice. RunCliSearch already holds `choice` right beside its ResultRows call, and so does this test fixture's export helper. Any window-side caller still needs a look. Edge cases to keep are a DN that contains "<VALUE>", an empty value that still counts as a value, and an entry with no attributes that still yields a row.

In this file, the expectations for the Smith search with "-r telephoneNumber" become "123, 456  \r\n789  \r\n". That applies to plain output, to the "-o" file and to the profile case. The export-equality test keeps checking that the CLI output and the export of the same search are byte-identical. The "-d" details case still lists values one per line and does not change. The rule tests should pin down server order, attributes that are missing or repeated, and values that share a cell.